The folder browse window falls short of the familiar folder picker. It often opens with the output folder scrolled out of sight in the tree. Typing does not go to the folder field, and that field has no label. There is no way to make a new folder from the window. A folder that no longer exists selects nothing useful. The window ignores the skin's font, and a status path containing "&" loses that character. The window should open with the current folder visible, take typing in a labelled field, and let the user make and name a new folder in place.

Today the browse window stacks an optional status line, a `wxGenericDirCtrl`, an unlabelled edit field when `BIF_EDITBOX` is set, and a standard OK/Cancel sizer. `SelectFolder` passes the path straight to `SetPath`. If the folder has been deleted, or the user typed a path that does not exist yet, the tree can be left with no sensible selection. Even when the path is found, the dialog is still laid out before it is shown, so the tree does not know its height yet and the selected item can sit below the visible area. Focus stays wherever wx puts it, which is not the field that holds the folder. `ShowStatus` uses `SetLabel`, so an "&" in a path is treated as a mnemonic and disappears.

For a missing path I walk up with `wxPathOnly` until `wxDirExists` holds, and select that ancestor. If nothing qualifies, as with a relative or empty path, I fall back to the original string rather than inventing a folder. After every selection I call `EnsureVisible` on the selection, or on the first visible item when nothing counts as selected (`m_bSelected`). Before the window is on screen this is not enough, so I also handle `EVT_SHOW` and, through `CallAfter`, scroll again, focus the edit field and select its text. Deferring is the point: at show time the geometry still is not final.

For making a folder I add a button beside OK/Cancel, in a horizontal row with a stretch spacer between them, instead of putting it into the standard sizer. Its label and the default folder name come from `kerfel::UiText`, so two `FOLDERDIALOG.*` keys must go into the language catalogue, along with the field's label. If the translated name is empty or contains "/", I use "New Folder". I pick a free name by appending " 2", " 3" and so on while the path exists, create it with `wxMkdir`, and sound a bell if that fails. Then I rebuild the tree, select the new path and start label editing. An update-UI handler disables the button when nothing is selected or the selected folder is not writable.

The dir control's tree would let any label be edited, and that must not rename existing folders by accident. So I veto begin-edit for every item except the one just made, held in `m_newItem`. On end-edit the control renames the folder after my handler returns. I therefore skip the event, clear `m_newItem`, and update the edit field through `CallAfter` using `ChangeValue`, so no text event fires.

The inner tree does not inherit the dialog font, so I set the skin font on the dialog and explicitly on `GetTreeCtrl()`. `ShowStatus` switches to `SetLabelText` so paths show as they are.

A GUI test should cover these points. When the output field holds an existing nested path with non-ASCII characters, the window opens with that folder selected and visible. Focus is in the edit field and the label is non-empty. Clicking the new-folder button creates a directory under the start folder, and the edit field holds its path. Cancelling leaves the main dialog's field unchanged. The existing first-look test needs adjusting too: with an empty output field the edit value is the home folder, probably because the caller starts there.